PDF page counts now come first from a lightweight page-tree reader, and only fall back to qpdf when that reader gives no answer. Nothing fuzzes that reader, so a crash, an escaping exception or a count that differs from qpdf's would go unnoticed. I want a fuzz target for it, with regression replay and seeds. It must check that the reader never lets an exception escape, and that its count matches qpdf's whenever qpdf can open the same bytes and walk their page tree. This matters because the reader's answer is now what users see.

The PDF counting path now calls pdftree::countPages on a FileReader with a CountingBudget. It uses qpdf only when that returns no answer. The existing pdfCount fuzz check covers the whole counter: no negative count and no escaping exception. It cannot tell whether the quick reader agrees with qpdf, because whenever the reader answers, qpdf is never run. I'll add a separate check, pdfTree, to the fuzzcheck file. It writes the bytes to a ScratchFile, opens a pagecount::FileReader and runs countPages with an empty password under the counter's own limits, so both sides stop where the real counter would. Budget exhaustion is not a failure. Any other exception escaping is a failure, and so is any non-standard throw. If the reader declines to answer, there is nothing to compare.

When the reader does answer, I load the same bytes into qpdf with processMemoryFile and count getAllPages. I create the QPDF with make_unique before the budget so that it outlives the budget; its destructor allocates and must not run into a budget that throws. If qpdf throws for any reason (a loop in the tree, a locked file, damage it can't repair), any answer goes, and I return no failure. Otherwise a mismatch becomes a failure message that names both counts. Comparing against qpdf seems better than checking the count's range alone, because qpdf is the reference the fallback already trusts.

Beyond this file I need a declaration in the header, a FOLIMETER_FUZZ_TARGET entry, a regression replay test and seeds. The seeds should reuse the PDF seeds and add page trees with valid cross-reference tables: flat, nested, odd kids, kids given by reference, and a loop. A fixtures helper, pdfFromObjects, builds those trees. The seed test should require at least a set number of pdf_tree seeds. The locked-PDF seed now counts its single page, since its tree is not encrypted.